The image browser dialog's frame timer draws an animated GIF frame and an icon-sequence frame with two near-identical copies of the same drawing code: preview, viewer, full screen, slideshow. They can drift apart, and nothing tests the dialog's GIF path at all. I want one drawing path for every animated kind, with no change in what the user sees. I also want a shell-level test proving that an animated GIF advances on the timer, loops to its first frame, and stops its timer before its frames are released when another file is loaded.

Today `BrowserTimer` has two branches. For an animated GIF with `image.Gif` set, it steps the decoder, clones the frame into `image.FrameDib` when `Step()` reports a change, and updates `image.Delay`. It then returns early if `FrameDib` is empty. Otherwise it draws into the preview, viewer, full screen and slideshow windows, restarts the timer with `AnimationPeriod(image)`, sets `image.Timer` and returns. The icon-sequence and animated-cursor branch draws `image.Handle` into the same windows the same way. The only real difference between the branches is which packed DIB is shown.

I plan to keep only the GIF stepping inside the first branch and fold the rest into one path. Any kind other than an animated GIF with a decoder, an icon sequence or an animated cursor returns immediately. Everything else picks `FrameDib` for a GIF or `Handle` otherwise, and then one `if (shown)` block does the drawing. I prefer this to pulling the window loop into a helper, because a helper would still leave two branches each calling it and the timer restart to keep in step. With this shape, the tail after the drawing block needs a check that the timer restart and the `image.Timer` flag now happen for a GIF frame the way they did before. That includes the empty-frame case, which used to skip the restart.

The test builds a two-frame 89a GIF: a 2×1 first frame with delay 0 and a 1×1 second frame at x=1 with delay 20, plus a still bitmap. It loads the GIF and checks `ImageKind::AnimatedGif`, pixel 1 and `port.timerPeriod` after loading and after each tick: 90, then 180, then 50 after setting `DisplayDepth` to 8 and looping back to the first frame. Loading the bitmap must log "timer off" first, and must leave `Gif` and `FrameDib` empty.